The test helpers that write audio fixtures each decide the file format from the extension on their own. The code that writes float tones and the code that writes exact integer sample codes both repeat the same WAV/AIFF/FLAC mapping. The code-writing path also makes a second extension check of its own when it picks the special 32-bit writers. The copies can drift apart, and a new extension could be handled in one place but not another. I want one place that maps an extension to a format, with both writers following it, and no change to the files that get produced.

Right now `writeAudioFile` and `writeCodes` each hold their own copy of the same logic. Each lowercases the file extension and maps ".wav" to `WavAudioFormat`, ".aiff" or ".aif" to `AiffAudioFormat`, and ".flac" to `FlacAudioFormat`, and returns false for anything else. `writeCodes` then goes back to the raw `extension` string to choose a writer. With 32 bits and ".wav" it uses `vellicor::Wav32BitWriter`. With 32 bits and any extension other than ".flac" it uses `vellicor::Aiff32BitWriter`. Otherwise it falls back to `format->createWriterFor`.

That "not .flac" test is the real weak spot. It only gives the AIFF writer because AIFF happens to be the only format left after the earlier mapping. Nothing in the condition itself says AIFF. If someone later teaches one copy of the mapping a new extension, the 32-bit branch would quietly send it to the AIFF writer. The duplicated mapping is the root of the issue, so I'll pull it into one inline helper, `formatForExtension`, that returns a `std::unique_ptr<juce::AudioFormat>` and gives nullptr for anything it doesn't recognise. Both writers call it and keep their early `return false` when it comes back null.

Once `extension` is gone from `writeCodes`, the writer choice has to look at something else. I could keep a local extension string just for that branch, but that brings back the duplication I'm trying to remove. So I'll ask the format object instead, using `dynamic_cast` to `juce::WavAudioFormat*` and to `juce::AiffAudioFormat*`. Now the AIFF branch names AIFF outright rather than "anything but FLAC". For the three known extensions the behaviour stays the same: 32-bit WAV goes to the WAV writer, 32-bit AIFF/AIF goes to the AIFF writer, and 32-bit FLAC falls through to `createWriterFor` as before. I could have added a separate enum for the format kind, but that is more machinery than three cases need, and the cast keys off the same object that does the writing.

On edge cases, the extension check stays case-insensitive because the helper lowercases it. Both ".aif" and ".aiff" still lead to the AIFF writer at 32 bits. Unknown extensions still return false before anything happens, and the `file.deleteFile()` call still comes after that check in both functions. It's worth checking whether any other helper in the project repeats this mapping and should use the new function too.

The tests should cover a round trip through `writeCodes` at 32 bits for .wav, .aif, .aiff and .flac. Each one should read back bit-exact codes, which proves each case reaches the intended writer. They should also check that an unknown extension makes both writers return false.